The command-line tool can import and convert single files, but it has no way to copy a whole card. Someone who wants a safety copy of everything recorded has to export cell by cell. I want a `backup` command that takes a card and a destination folder and writes every recorded cell of every song there as audio files, in WAV or AIFF, with stereo pairs optionally merged. It should show progress and be safe to run again. A second run should write only what is missing or changed.

The command-line setup in RunCommandLine builds a CLI::App with subcommands such as import and demo. Each subcommand fills an options struct and, through its callback, sets `run` to call the matching Run function. Nothing there covers the card as a whole. A backup runner with a BackupOptions struct is being introduced in a shared header next to ImportOptions and DemoOptions, and the desktop dialog gets its own "Back Up Whole Card…" entry. What is left here is to expose that runner on the command line in the same style.

I follow the existing pattern rather than inventing a new dispatch. The command goes in the "Commands" group. The card argument comes from AddCard. DIR is required and checked with kPath, and its empty type_name matches the other positional options. Format defaults to "wav" in the struct, so the option only needs an IsMember check that accepts wav, aiff and aif. Jobs defaults to 0, meaning one per core, and an explicit value is limited to 1–256 by CLI::Range. Any higher value is an error, not a silent clamp. --pairs and -q/--quiet are plain flags. The callback captures `backup` and `run` by reference and defers to RunBackup, like the import command does.

Most of the design lives in the footer. It has to describe the folder and file naming, the manifest with frames, size and SHA-256, and the incremental rerun behaviour. It should also state that files are written under a temporary name and renamed into place, that failures don't stop the other songs, and that the exit status is the first failure's. Tests should pin down the option checks, meaning that a bad format or a jobs value of 0 is rejected, and that the right options reach RunBackup.